The NKJV import tests are slower than they need to be. A failed first import, a failed re-import, a cancel and a quit mid-import each start from a fresh ready-to-import setup, and the cancel and quit cases let the script get through Genesis and Exodus before it stalls in Leviticus. Please make these checks cheaper while still proving the same things. A failed first import leaves no Bible and no translation selection. A failed re-import, a cancel (cleaned up on SIGTERM, with no SIGKILL) and quitting midway all leave the earlier Bible byte for byte. No temporary file is left behind in any case.

Right now these checks are split across two tests. aRefusedImportKeepsWhatWasThere is data-driven with two rows, "first import" and "earlier import". Each row calls readyToImport, makes Exodus answer 500, runs the import and compares the error text. With no earlier Bible it checks that neither the target nor translations-selection.json exists. With one, it checks that the target bytes and the saved NKJV translation survived. cancellingOrQuittingKeepsWhatWasThere calls readyToImport again, writes an earlier database and makes the Leviticus chapter never answer. It waits for importProgress().book to reach 3, then cancels, and later starts the import again and tears the app down mid-import.

The cost is mostly repetition. readyToImport probably brings up the stage and the app each time, and it runs three times for what is really one story about an existing Bible. The cancel and quit paths also let two full books download, twice, before they stall. Nothing about stalling in Leviticus matters. All the test needs is a job that is mid-run with a temporary file on disk.

So I'll merge everything into one test, aFailedCancelledOrQuitImportKeepsWhatWasThere, that walks the states in order. The failed first import runs first, because it needs an empty slate. Its end state, with no target and no selection file, is exactly the start I need before writing earlierDatabase and saving the NKJV translation. The 500 on Exodus is still in place, so a second importNkjvFromAPI call gives the "earlier … was kept" failure without any new setup. I could keep the _data table and only shorten the stall, but each row would still pay for its own readyToImport. The later steps also depend on state the earlier ones leave, which a data table can't express. One sequential test is cheaper and reads like the scenario the comment describes.

For the cancel and quit steps, I'll switch the silent response to the Exodus chapter path, replacing the 500 there, and wait for book 2 instead of 3. That means Genesis is written and Exodus is hanging, so the temporary file should exist and the QVERIFY on temporaryPath still has something real to check. Overriding the same path matters. If I put the silent response on a different chapter, Exodus would still fail fast and the job would end before I could cancel it. The SIGTERM timing check with QElapsedTimer and the final tearDown check stay as they are. Only the wait before them gets shorter.

A few details need care. The error comparison moves from QTEST against a data column to QCOMPARE against literal strings, so I'll confirm that nkjvImportError() compares cleanly with a string as I write it. Both message texts must stay exactly as the job produces them. Each failure step also has to assert that temporaryPath is gone before the next step starts, so a leftover can't hide behind a later pass. Nothing else in the suite probably depends on the two old test names, but I'll check for any references before removing them.

The merged test should pin down four things. A failed first import removes the partial Bible and writes no selection. A failed re-import keeps the earlier bytes and the NKJV selection, with the "kept" message. Cancelling mid-Exodus removes the temporary file within the expected time, without SIGKILL, and leaves the earlier bytes. Destroying the job midway through tearDown leaves no temporary file and still keeps the earlier bytes.